A desk that is set to ship its history to the central server should start as quickly as a desk that does not ship. It should also still send the calls and link failures it stored before shipping was turned on, and it must not send them twice when an old backup is restored. That older work must not hold up the desk's own writes, and a stop request must be honoured while it runs. Separately, when the shipping status reports a failure, the history should already record that failure, so anyone who reads one finds the other.

Right now the sender thread's run loop opens the history, calls shipOnce on each round, and then calls recovered or failed. Nothing in that loop deals with rows the history stored before the desk shipped, meaning rows that no entry in TBCentralKey belongs to. CentralOutbox is gaining queueUnshipped for exactly those rows. It works in transactions of batchRows rows, asks keepGoing between batches, and gives each row a key built from the site and the item itself. Because of that key, queueing again from a restored backup reuses the key the server already holds. The desk has to start fast, so this work belongs on the sender's own thread before its first batch, and probably not in startup code on the main thread.

I am adding a queueEarlier step to run, guarded by an earlierQueued flag. Each round it runs once the history is open and only until it succeeds, and shipOnce runs only after it has succeeded. queueEarlier passes a keepGoing that checks the stop token and, when it queued any rows, reports how many in a log line. On a SQLite failure it prefixes the error with "cannot queue the calls stored before the desk shipped: " and returns false. It also returns false when a stop arrives. A failed queueing then takes the same branch as a failed shipOnce. That is probably the failure path with its growing pause, so it gets retried later, and no batch ships until the older rows are in the outbox. I prefer this to running it once at construction because a locked or broken history then recovers the same way a broken link does.

In failed(), the status is updated under m_lock before the log line and before setState writes LastError and FailingSince. A reader of status() can therefore see failing=true while the history still lacks the record. I am changing the order. The function first decides, under the lock, whether this is the first failure and whether the reason is new. It then writes the log and the history state, and only after that takes the lock again to set failingSince, failing, error and waitingCalls. The timestamp is taken once and used in both places, so the FailingSince value in the history and the one in the status agree. This is only sound if status is written from the sender thread alone, and the header says it ships on a thread of its own.

Tests should check several things. A history holding calls stored before shipping gets them queued once, and queueing again from a restored copy produces no doubles. A stop during queueing ends the loop without shipping anything. A failed queueing is retried and blocks shipping until it succeeds. Once status() shows a failure, LastError and FailingSince are already in TBCentralState. The header comments also need updating to describe this step.